The drag tests still reach into the controller's internals. They poke at DragRules and at a shared state struct for the dragging flag, the dragged part, the grab offset, the running flag and the score, and they read each part's place back from the sprite. The game now keeps that state in one model, and sprites should only show the nearest whole pixel, not store positions. The drag tests should drive and check the game through the model. They should also confirm that the window shows each part at the rounded place the model holds, so that model and screen cannot drift apart without being noticed.

Right now the drag tests get at the game through f->controller. drag() returns the controller's DragRules, and play() and the other slots call f->controller->startGame() and hintTick(). The record score is set through controller->record(). Asserts read f->state.dragging, draggedPart, grabOffsetX, gameRunning and score. Part places come from Sprite::left() and top(), the single-precision floats the sprite used to hold. The sprite is being reduced to a pure view: moveTo rounds half-even and moves, and m_left and m_top go away. So the sprite can no longer answer where a part "really" is, and the tests must ask the model.

I'll point drag() at f->model, since the model now exposes pressPart, dropOnPart and the pointerOver calls that PartDragger uses. Every startGame and hintTick call moves to the model too. The debug flag becomes requestDebugGame(). The running check becomes a comparison of phase() with Phase::Running. The dragging flag becomes carriedPart() >= 0, wrapped in a small carrying() helper so the many asserts stay readable. The old check that grabOffsetX stayed 0 after a refused press has no model counterpart I want to depend on. I'll drop it and keep the not-carrying and nothing-spoken checks, which still say that the press left nothing behind.

The interesting bit is partPos. I could just return the model's partRect, but then the tests would stop checking that the window follows the model at all. A bug where the model moves a part and the sprite never updates would pass. Instead I'll compute the shown point with roundHalfEven on place.left and place.top and compare it with the sprite's pos(). If they agree, I return the model's exact floats. If not, I return a sentinel far off-screen (-1e6, -1e6) so that any QCOMPARE on the place fails loudly. That keeps every existing expectation, such as 184,118 or 465,60, written in model coordinates. It also makes each of those asserts a check of the view as well. The include of drag_rules.h gives way to base/rounding.h for roundHalfEven. Half-even matters here: a place like x.5 has to round the same way Sprite::moveTo does, or the check would report false mismatches.

Two setup calls in the tests reached into objects that should no longer be touched directly. Setting controller->record().score = -1 becomes a fixture helper, holdRecord, taking a holder name and a score. The keyboard test moved the nose under the cover with sprite->moveTo(100, 100). That now only moves the widget and would leave the model unaware. It has to go through a fixture putPart that sets the model's place, so that both the model's idea of what the cover hides and the screen agree. I still need to add those helpers to the fixture, and I need to check that the fixture exposes model by value or reference as f->model.

The PartDragger side changes with this. It takes a GameModel instead of DragRules and computes its key point from the model's partRect rather than sprite->left()/top(). It also no longer registers itself with the window through setPartDragger. The tests that go through real mouse and key events exercise that path, so they cover the dragger's wiring as well.

What the tests should pin down is unchanged in substance. Drops land the nose at the expected model place and the window shows it there. Carrying state matches playing and the drop target. The override cursor appears only while carrying and clears on done, stop or deactivation. Keyboard picks cannot reach a part under the cover. In play(), the outcome's score now comes from model.score().